A batch file can already carry a plan's goal, page views, ads per page and fill rate, but a share, a CPC and what the pay is for cannot be given per row. Those columns are treated as unknown and carried through, and every planned batch gets the same fixed set of plan result columns whatever the file holds. Rows should accept "cpc", "share" and "paid_per" (click or impression). The plan columns written should follow the file's inputs: the eCPM from a CPC, page RPM where page views are counted, and net earnings beside gross under a share.

Today the batch reader recognises a plan column only for goal, page views, ads per page and fill rate, the entries of kPlanColumns. Any other heading either names a figure or goes to MisspeltColumn, which may warn that it is carried through and suggest a near name. Once a file is planned, the header builder picks plan results through the single fixed mask RowWriter::kBatchPlanColumns and hands that same mask to the writer. So a file has no way to state a CPC or a publisher's share, and the plan result columns never depend on what the file supplies.

I want to add CPC and Share to kPlanColumns and make "paid_per" its own recognised column, with IsPaidPerColumn using the same lenient Key matching as the other plan columns. Two paid_per columns should fail with "two columns hold paid_per", which matches how duplicate plan columns are already handled. A value other than click or impression should fail on that row, for example: paid per "day": it must be click or impression. MisspeltColumn needs to offer paid_per as a suggestion. It also must not call a result's own field name, such as "epc", a misspelling of "cpc", so I will check those names against calc::kResults first. A fixed mask cannot express "only if the file has this input", so I am replacing it with RowWriter::BatchPlanColumns, which takes three flags. The CPC flag adds ecpm_from_cpc. Page views, ads per page or fill rate turn on page_rpm. Share adds the net columns. The header and the writer then use the same computed mask, so the two cannot disagree.

Existing expectations change with this. A file with ads_per_page and fill_rate now gains a trailing page_rpm column, and a row with nothing to work leaves that cell empty. FillRateWithoutPageViews also gains page_rpm even though it has no page views column, because fill rate alone turns the flag on. The failing row still reports its error and the run still exits 1.

The edge cases are a share row with no CPC, a CPC row with no goal, an impression-paid row, and a bad paid_per value. A share row should fill the net columns and leave ecpm_from_cpc empty. A CPC row should give ecpm_from_cpc and an epc equal to the CPC. An impression-paid row should show epc as $0.00 and clicks as 0. In a bad row every result cell stays empty while the earlier rows are still written.

The new PayColumns case covers all of these in one file: goal with share 68 and CTR and eCPM of 2.5, then cpc 0.4 with 10000 impressions at a CTR of 0.35, then an impression-paid row with an eCPM of 3, then a "day" row. It should fix the full header order: actual results, then ecpm_from_cpc, then net_today_earnings through net_yearly. It should also fix the exact money formatting, such as "$1,000.03" in the net monthly column, and the line-5 error.